The results window offers no statistics on the measured strengths. To get mean, spread, characteristic strength and class, per material and overall, a user has to work them out by hand. The window should have a Statistics page next to the results page that follows deletions, undo and the grid selection. The report should optionally end with the same statistics, switched on and off from Parameters > Report and remembered between sessions.

The main window header declares the tab control with the comment and results pages, and it has the Report submenu toggles (project comment, comments, auto width). The report builder's input holds no statistics, so nothing in the window computes statistics. I'll forward-declare a new StatisticsPage widget and hold it as TabSheetStat, added after the results tab. I'll add an itmConfReportAddStat checkable action that is wired like the other report toggles and persisted through the settings. I'll also add a const reportStatistics(range) helper. It reads the archive samples, slices them to the reported rows and flags a partial range. It then builds the blocks in the grid's unit (MPa or kgf/cm²) at the width of an A4 landscape page less 25 mm. Because the helper sits on the form, it can reuse the grid, the unit flag and the archive without a new collaborator. ReportBlock and ReportRange only need forward declarations here because they are used by reference or in a QList.

Edge cases: ranges that start after row 1 or stop before the last row must be marked partial. Retranslation must update the tab text, the menu caption and the page's own labels. A test should pin the table values for a known set. For five strengths 20–28 that means Rm 24.000, Sm 3.162, B95 18.814 and class B 15, plus a per-material row for each material. It should also check that nothing is computed while the page is hidden, and that the page is computed exactly once when shown.